Every file that includes our Asio wrapper header also pulls in all of Boost.Beast, even though only the server's HTTP/1 connection code uses it. Beast should reach only the files that parse HTTP/1, so the rest of the service stops paying for those heavy headers.

Right now this header is the single entry point for Boost.Asio. It includes boost/beast/core.hpp and boost/beast/http.hpp and declares the alias sentrel::beast next to sentrel::asio. <utility> has to come first in it because of the Boost 1.74 and g++ 12 problem with std::exchange and <utility>, so every file includes it, and every file gets Beast whether it needs it or not. I want it to carry only Asio. Beast and the beast alias move to a separate common/beast.hpp that only the server's connection code includes. I keep the split header rather than having call sites include Beast directly, so the alias and any include-order rules stay in one place.

Next I need to check every file that uses beast:: or a Beast type. Each one has to include common/beast.hpp, and that header probably has to include this one first so the <utility> workaround still applies. There is no behaviour to test here. A clean build is the real check, and the HTTP/1 tests should still pass.